The report writers only work on a Result that still carries the internal run record built by analyse. A Result assembled or changed by a caller is rejected outright. Writing reports and logos should rest on the public Result's own fields, and a result whose sizes disagree should be refused with a clear message.

Right now write_files uses run_of to reach the hidden RunRecord and pulls the sequence, motif, site and background paths from it. It also passes records.models to check_output_paths, which hands them to logo_paths, and logo_paths builds each logo file name from a Model. So the output-path clash check depends on the internal Model type even though it only needs each motif's name. I am changing check_output_paths to take a vector of motif id strings, which matches the new logo_paths signature. The caller builds that vector with motif_ids(result.motifs).

The ordering matters. Logo paths are numbered by position (k + 1), so the ids have to stay in motif order. The clash check has to produce the same paths that format_reports later writes, and both now use logo_paths with motif_ids of the same motifs. An empty logos_dir still gives no paths. A test should confirm that a clash between a logo path and an input file is still caught and reported with exit code 2.